Some statements in the print-preview dialog run past the project's line-length limit. The same is true in several other sources and tests. The code formatter would rewrap them, so the tree is not clean under its formatting check, and later edits pick up unrelated whitespace noise. These lines should be wrapped the way the formatter wants, with no change in behaviour.

In CCmnPrintPreviewDialogEx's constructor, the connect of m_ZoomBox's currentIndexChanged to Slot_editingFinished_ZoomFactor sits on one line that is too long. The connect just above it, on the line edit's editingFinished, is already wrapped after the receiver. In PrintToFile, the CmnFileDialogStart call keeps its arguments aligned to the opening parenthesis. That pushes the ternary, which builds m_ProposedName plus a dot plus the first type's m_Extension, so far right that it overflows. Nothing here is wrong in logic. The lines were probably written or edited without the formatter being run over them.

I let the formatter's own choices stand rather than wrap by hand. For the connect, that means breaking after `this` to match its neighbour. For the CmnFileDialogStart call, it means breaking right after the opening parenthesis so the arguments fit on indented lines. Keeping its output is what makes a later formatter run a no-op. The same rewrapping is due in the other files that overflow, including tests, a header declaration and CMainWindow::ImportChosenFile. Only whitespace and line breaks change, so behaviour is identical. The check I rely on is that the formatter reports nothing afterwards and that everything still builds.